Inserting a candidate into a lattice node re-sorts the whole node each time, even when the node is already full and the candidate cannot make the beam. This makes decoding slower than needed. Inserting should stay cheap and give exactly the same beam contents and order as now.

Right now insert_entry either overwrites an entry with the same text, when the new one scores higher, or appends. Then, whenever the node holds more than one entry, it runs std::stable_sort by descending score and trims to kBeam. The node is already sorted before every insert, so the full sort is wasted work. A candidate that scores no better than the last entry of a full node is still scanned for a text match before it is thrown away. I keep the node as a sorted vector and put each entry into place. First, if the node is full and the score is at most back().score, I return at once. Any same-text entry already held also loses, since it cannot rank below the back.

Otherwise I erase a weaker same-text entry. I then place the new one with upper_bound, so it goes after every entry with an equal score. That keeps the stable_sort rule that the earlier arrival stays first. Finally I pop the back if the node has grown past kBeam. Replacement keeps the same order too. The old code rewrote in place and then sorted stably, so a replaced entry kept its old position relative to entries with an equal score. Now it goes behind them as well. That is no change in tie order, since every entry that scores as well as the new score already stood ahead of the replaced one. Tests should pin down the tie order on equal scores, the early rejection when full, replacement of a text match that moves up, and that the node never holds more than kBeam entries.